A long sorted list on an SQLite file shows its first rows late. When no index gives the ORDER BY, SQLite sorts every row before it returns the first, so the user waits for the whole sort. The first screen of rows should come as soon as the engine can give it. The rest must follow in the same order, and the row count must stay unchanged.

Today RowStream::Open prepares the list's own statement, either apart or on the connection, and StepRow reads every row from it. On SQLite an unindexed ORDER BY means a full sort before row one appears. A LIMIT n, though, keeps only the first n as it reads, so those rows come sooner. The engine is the right place to decide this, so I let it offer a statement for the first rows on its own. The base default returns nullopt, and SQLite supplies it only for a plain one-table SELECT without TOP whose order is total. I don't use it for whole reads. There are other ways, such as paging with OFFSET, or reading later rows with keyset conditions. Both would run outside this one read transaction, or they would need the sort keys. The plan here needs neither.

When rows_ reaches firstPart_, I prepare the list's own statement beside the first one, with the saved SQL and parameters. It skips firstPart_ rows and then takes over. The first statement is kept alive until the list is read, so the reader stays with this list, and Close releases both statements. Because the order is total, ties can't shift rows across the boundary. I still add a test with ties at that boundary and no index, "ORDER BY ad". It should pin down that the rows and the count match the eager read.